For two-valued nodes, the histogram threshold scan reads the lower value's ranked codes twice. The first read is the pass that builds the per-code counts and left counts. The second is a separate pass inside the two-valued cut routine that counts those codes again by bin. That second pass is redundant work on a hot path that runs for every feature at every node. Per-code counts for the lower value should come out of the single existing pass. The cuts found, their scores, and the out-of-range code handling must stay exactly as they are now.

Right now `robust_threshold_axis_candidate` goes through `ranked_codes` once. It rejects any code at or above `bins` by clearing `node.feature_codes[feature]` and returning nullopt. It also bumps `starts[code + 1]`. It then forms prefix sums to fill `left_counts`. For a two-valued node, `two_valued_histogram_cut` first checks for admissible cuts. It then allocates a fresh `lower` vector of size `bins` and walks ranks 0 up to `node.lower_count` again to count the lower value's codes. Those ranks are a prefix of the same codes the caller has just visited, so the information is already passing through the caller's loop.

My plan is to split the caller's loop by rank. When the node is two-valued, ranks below `node.lower_count` increment `lower[code]`. Every other rank increments `starts[code + 1]` as before. Before the prefix sum I fold `lower` back into `starts`, so each code's total is unchanged and `left_counts` comes out the same. I then pass `lower` into `two_valued_histogram_cut` as a span and drop its own counting loop. I could instead bump both arrays for lower ranks, but that means two increments per lower row. Splitting them costs a single add per bin afterwards, and bins are far fewer than rows. I also considered returning the counts from a shared helper, but passing the span is the smallest change.

Edge cases. For other modes `lower` stays empty and `lower_end` is 0, so every rank goes to `starts` and the fold loop runs zero times; that behaviour is unchanged. The bounds check must still run before any indexing, including for lower ranks, so it stays at the top of the loop body. One difference: the cut routine used to skip counting entirely when no cut was admissible, and now the counts are always built. That is cheap and has no effect on results. `ranked_codes` and `bins` stay as parameters of the cut routine; the body past the shown lines probably still uses them, which needs a look. Any other callers of `two_valued_histogram_cut` must now supply the counts, so I should search for them.

Tests should check that the two-valued histogram scan still picks the same feature, threshold and score as before on data where `lower_count` falls partway through the ranks. They should cover the cases where no cut is admissible and where `lower_count` covers all ranks or none. An out-of-range code appearing among the lower ranks must still clear the feature codes and return nullopt.